Today, when the app submits a sub-order saying its coupons cover everything, the order is paid without the wallet on the app's word alone. A small coupon can then settle a large order. The operator should work out what the named coupons are actually worth. It should refuse to pay an order whose coupons fall short, so payment state stays honest.

Right now a sub-order sent with couponsMoney 13.00 and payMoney 0.00 is accepted, and paying it succeeds without any wallet record. Nothing checks the figure the app sent against the coupons it names. That means an order naming only a 2.00 coupon, or only one smaller than the claim, would be marked paid just the same. The cause is that the submit path, and probably the pay path in the order service, trust couponsMoney as sent. The fix I want is to hand the coupon module to both the submit service and the order service. Then, when a "free" order is paid, its coupons are reckoned from the seeded coupon data. I do not want to refuse at submission, because the submit result itself stays "1".

In the test I seed coupons.xml with welfare coupons C1 at 20.00 and C2 at 2.00. I wire the CouponService in through setCoupons on both services. The existing case M2 must still pay with "1". A new sub-order S22 that names only C2 while claiming to cover everything should submit with "1", but its pay should answer "0".